The hook runner has two hand-rolled "wait until a signal, a time limit, or a stop request" loops: one while an attempt is running and one for the pause before a retry. Each builds its own steady timer, registers cancel and budget callbacks through a helper class, and clamps the wake time to the run's deadline. The logic is duplicated and easy to get subtly wrong. Both waits should share one bounded, stop-aware wait, reusing the project's existing signal-or-stop awaiting, while keeping the same behaviour for cancellation, deadline and budget exhaustion.

Today `run_attempt` and `pause_before_retry` each build a `StopWatch`. For stoppable tasks it registers `on_cancel` callbacks on the cancel token and the budget cancel token that fire the given `AsyncSignal`, and its destructor removes them. Each caller then makes an `asio::steady_timer` at `stops.wake(until)`, which is `until` clamped to `context.deadline` when the task is stoppable. It awaits the signal and cancels the timer. `pause_before_retry` then returns the negation of `stops.stopped()`. So the same pattern is written twice, with a timer and a manual callback in each copy.

The async signal header probably already offers `await_signal_or_stop(signal, cancel, deadline)`, which awaits a signal while also watching a cancel token and an optional deadline. That covers the timer and the ordinary cancel token. It leaves out the budget token. So I'll write one coroutine, `await_within(task, signal, until)`. For a stoppable task it hooks the budget token to fire the signal and clamps `until` to the context deadline. It passes the cancel token only when the task is stoppable, then hands everything to `await_signal_or_stop`. Afterwards it removes the budget callback. This drops `StopWatch` and the `steady_timer` and `this_coro` includes. I'm not inventing a second timer abstraction. I'm reusing what the codebase already treats as the canonical stop-aware wait.

I won't just extend `StopWatch` to hold the timer as well. That would keep the RAII class plus the duplicated wait plumbing. A coroutine helper puts registration, clamping and the wait in one place, and both call sites become one line. `pause_before_retry` passes a fresh `AsyncSignal()` that nothing else fires. The wait therefore ends only on time, cancel, deadline or budget. The return value is recomputed as `!(task.stoppable && stop_reason(task.context))`, which matches the old `stopped()` exactly.

Edge cases. The budget callback is now removed by a plain statement after the `co_await` rather than by a destructor. If the awaitable throws or the coroutine is destroyed mid-wait, the callback stays registered. It captures only a copy of the signal, so firing it later should be harmless, but I should confirm `AsyncSignal` copies share state safely. The old code also cancelled the timer after waking. That cleanup now depends on `await_signal_or_stop` releasing its own timer and cancel registration, which I still need to check. The budget token reference is taken from `task.context`. The task must outlive the wait; in `run_attempt` it is held by a shared_ptr, so that holds. A non-stoppable task ignores cancel, deadline and budget and waits only on the signal or `until`, as before.

One subtle difference: the old attempt timer fired `finished` only on a non-error completion. With `await_signal_or_stop`, a timeout simply returns without firing `state->finished`. `run_attempt` then locks and checks `state->done`, so it doesn't depend on the signal having been fired. I should still confirm that nothing else awaits `finished` expecting the timeout to fire it. The old pause code fired `woken` on any timer completion, which the new helper makes moot.

Tests should cover these cases. An attempt that outlives its time slot ends at `until`. A stoppable attempt ends early when the cancel token fires, when the budget token fires, and when the context deadline comes before `until`. A non-stoppable task ignores all three. `pause_before_retry` returns false when cancelled or out of budget during the pause and true after a normal pause. Budget callbacks are removed after each wait, so repeated retries don't pile them up on the token.